The engine's blocking exports are still empty. CheckBlock, Block and UnBlock always return -1. GetBlockList and GetUnBlockList always return nothing, and EraseBlockList does nothing. Because of this the mail proxy and the mail-client add-ins can never learn whether a message is junk, and users cannot add block or unblock rules or list the ones they have. These exports need to do real work: judge a message, record a rule, and hand out and free the rule lists. Any internal failure must still come back as the existing "no answer" value, never as a crash in the host process.

Right now this file only has working code for start-up and shut-down, the settings calls, CheckActive, HasConnection and RemoveBlock. The blocking exports are placeholders. CheckBlock, Block and UnBlock ignore their arguments and return -1. GetBlockList and GetUnBlockList return nullptr, and EraseBlockList has an empty body. For CheckBlock, -1 means no usable answer, which callers treat as not junk. So every message passes, and no rule ever gets stored.

The actual logic goes in separate engine units, and this file stays a thin boundary. The decision lives behind engine::CheckBlock in the new BlockDecision header. Its contract is already written down: the whitelist is checked first, then block rules, then the global list service, then unblock rules. It returns 0, 1, 2 or -1, takes EngineLock for the whole call, and throws when the table store or the whitelist file fails. Recording rules and building or freeing the lists belong in RuleRecording and RuleLists. Each export only has to turn the raw short-string pointers into a message-facts value through CopyFacts and call the right function. I keep the same shape RemoveBlock already uses: a Guarded wrapper whose fallback is the value callers already read as failure, with BoolArg turning TBool32 into bool. I prefer this to adding try/catch inside the engine functions, because throwing is the documented way those functions report a failure. Keeping the exception barrier in one place at the export boundary matches the rest of the file.

The parameter order needs care, and it is the easiest thing to get wrong here. CheckBlock takes Sender, From, Domain, Subject, Recipient. Block and UnBlock take Sender, From, Subject, Recipient, Domain, followed by BlockType and Global. Both signatures are fixed by the export table that callers bind to. So I name every parameter and always pass CopyFacts the fields in one fixed order, with Domain third. That way a block rule and a later check see the same fields.

Other edge cases come from the engine object. RunningEngine throws logic_error when nothing is loaded. So a call made before LibraryStartup, or after LibraryShutdown, probably reaches the Guarded fallback and returns -1 or nullptr instead of dereferencing null. The guard's comment should say that a table-store or whitelist failure gives -1, so no one later "fixes" it into a junk verdict. EraseBlockList hands the pointer straight to engine::EraseRuleList without a guard. I still need to check that EraseRuleList cannot throw and that it accepts nullptr, since GetBlockList can now return nullptr on failure and callers may pass that back. While I'm in the file I also reflow LibraryStartup, HasConnection and the CheckActive switch to the project's line width. That is purely cosmetic.

Some things outside this file have to exist or be checked. The list service address is read into the engine object through ListServiceBaseUrl. The engine object needs the prepared-statement cache and the HTTP client. I also need to confirm that RuleRecording's RecordRule really takes the list kind, the facts, the block type and the global flag in that order.

Tests should pin down the following. A block rule recorded through Block is matched by CheckBlock for the same sender, even though the two exports order their arguments differently. Each export returns -1 or nullptr when the engine is not loaded. A rule added with Block shows up in GetBlockList under the matching Enabled flag, and EraseBlockList frees that list. CheckBlock returns 0 for a whitelisted sender even when a block rule would match, and an unblock rule turns a 1 into a 0.